Today a form can only check each number field against its own range. Many fields depend on one another: a cover must be less than the depth it lies in, and piles must not overlap. These rules are not checked, so inconsistent data reaches Calculate unchallenged. Some single-field limits also cannot be stated. An angle that excludes its top bound cannot be expressed, and neither can a value that may be -1 to mean "not rated." Forms should be able to declare these rules. A broken rule should be reported by name, with the focus in a field the user can fix. The check should happen at Calculate and in the data check, not while typing.

Right now `NumberRange` knows a low bound, a high bound, and whether low itself is refused (`aboveLow`). `Describe` produces either "大于…且不大于…" or "在…到…之间". That covers most fields, but a skew angle must be strictly between 0 and 180, and some values accept -1 as "not rated" alongside a non-negative range. I am adding `belowHigh` and `orMinusOne` to the range. `Describe` must then phrase every combination: "大于" or "不小于" for the low end, and "且小于" or "且不大于" for the high end. The between-form is kept when neither bound is open, and "为-1或" goes in front when -1 is also taken. These match the sample texts the header comment now lists.

The bigger need is rules between fields. I am adding a `FieldRelation`: a list of field ids, a message with %1, %2 placeholders, and a `holds` callback that gets the form and the values in id order. Passing the form lets a rule reach data the fields do not hold, such as a page's list of piles. `Create` copies `def.relations` into `m_relations`, and `DestroyControls` clears them with the other per-form state.

I could fold relations into the range check inside `FindBadNumberEdit`, but that would hold the user on a page while he is halfway through mending the other field. So relations are looked at only at Calculate and in the data-check listing. They are also only considered when every field is shown and already holds a valid number of its kind and range. Otherwise the field's own message comes first, and a relation over a half-typed value would be noise.

A new `FieldValue` does that per-field test. It requires the widget to exist, to have a number kind, and to be visible to the form. It parses as int or double by kind, and finally requires `GetRange(id).Holds`. For focus, I pick the first field that is enabled and not a read-only line edit. If none qualifies, the user cannot fix the rule on this form, so I treat it as not broken rather than nag him. `RelationMessage` replaces %1 to %9 with `GetFieldName` when the digit indexes a real id, and leaves other percent signs as they are. On top of these sit `FindBrokenRelation` (the first broken rule, its focus and message), `BrokenRelations` (all messages) and `CheckRelations`. `CheckRelations` reports through `ReportBadNumber` unless a quiet exchange is active, the same way the range checks do.

Outside this file, the tabs view has to run relations after the range pass in `CheckPageValues`. It selects the offending page before reporting, the way the range pass does. `PageValuesOutOfRange` should append `BrokenRelations` to each page's range messages. The forms that need relations and the new ranges still need a look to declare them.

Tests should pin down several things. `Holds` and `Describe` must work for the open-top angle at 0, 90, 179.99 and 180. The not-rated range must take -1 and 0 and refuse -5, -0.5 and 2e9. A two-field relation must be named with real field names. The first editable field must take the focus. A field out of range or not a number must suppress the relation. `UpdateData` must still accept each in-range value. Disabling the first field must move the focus to the second, and hiding a field must silence the relation.